When a CSV import line has a stray comma and a bad quote in the extra field after the last header column, the error reporting looks up a field name for that column from the record field table, which has no entry for it. That message should still say the line and column, leaving out a name it does not have. The CSV text and line-splitting helpers also hand back "nothing plus a problem string" that every caller must check by hand. Failures should reach users as clear, consistent errors.

Today csvTextBytes and splitCsvLine return an optional and fill a problem string, and splitCsvLine also sets a column out-parameter. The import code turns these into a message through its own badRow, which builds "line N, column C (name): ...; nothing imported". For any column above 1 it indexes kRecordFields[column - 2] with no upper bound. A quote problem can be found in a field past the header's last column, because splitCsvLine does not know how many columns there should be. That lookup then goes past the end of the table. The set-field parsing in parseChange repeats the same optional-and-problem handling.

I'll have both helpers throw CommandError. I'll move the location formatting into the CSV header as refuseCsvLine, next to splitCsvLine, so the splitter can refuse a line itself using the line number it now takes. That drops the problem and column out-parameters, and column becomes a local. In refuseCsvLine the name is added only for column 1 ("index") or for a column up to kRecordFieldCount + 1. Column 0 still names the line alone. Keeping optionals would mean every caller rebuilds the same message. csvTextBytes stays free of line numbers because parseChange uses it outside any file. Its callers prefix their own context: putField adds line and column, and parseChange adds the quoted argument. The header no longer needs <optional>.

Tests should cover these cases. An unclosed quote in an extra trailing field must give "line N, column C: ..." with no name. A bad backslash escape and a non-Windows-1252 character must give the same text as before. A column-count mismatch must still name the line only.